ArithmeticExpr holds its two operand terms as raw pointers and balances incRef/decRef by hand in its constructors, setters and destructor. This is easy to get wrong and leaks or double-releases on error paths. Operand lifetime should be managed automatically, the way other parse-tree nodes holding an FTerm now do, with the public getters and setters unchanged.

Today ArithmeticExpr keeps left and right as plain FTerm pointers. Every constructor, copy, setLeft/setRight and the destructor has to pair incRef and decRef itself. SSpec, FLiteral, MethodCall, SMethResult and FMolecule are moving their FTerm members to Ref<FTerm>, so this class should follow the same pattern. I'm changing the two members to Ref<FTerm> and having getLeft/getRight return .get(), so callers still see a raw, non-owning FTerm*. Wrapping each site in small helpers would leave the manual pairing in place, so I'm not doing that.

In the source file, the constructor should use Ref<FTerm>::share for borrowed operands. The copy path should wrap clone results with Ref<FTerm>::adopt and keep the null check that marks the copy incomplete. The setters become a single share-assignment, which also handles self-assignment and null correctly. The destructor's decRef calls go away. replaceStart and any code reading left or right directly probably need .get() as well. Tests should check that refcounts balance after construction, after setLeft and setRight (including setting the same term again), and after a clone whose operand clone fails.